The power result rows always read "Ammetropia IOL :" once a desired refraction is entered. Binkhorst II, though, computes for emmetropia whatever the target is. The caption should say what the power was actually computed for, so that a Binkhorst II result is not mistaken for a power aimed at the desired refraction.

Today CalcAvgSD runs computeIol and flushes the result writes, but nothing puts the right caption on lblName[19] and lblName[24] for the chosen formula. With Binkhorst II the power is for emmetropia, and the label still claims ammetropia whenever the DR field is non-zero. I will choose the caption from two inputs: the formula name in cmbFld[5], trimmed and resolved through formulaFromName, and the desired refraction in txtFld[6]. It is the emmetropia caption if the formula is Binkhorst II or the DR is zero, and the ammetropia caption otherwise. Edge cases are a missing cmbFld[5], which I treat as an empty name, and a DR of zero or blank, which gives emmetropia.

I write both captions through ResultWrites before out.flush(), rather than setting the labels directly, so they land together with the other result writes. Both rows get the same caption. The eye-switch test that expects "Ammetropia IOL :" must now expect "Emmetropia IOL :" for Binkhorst II. Tests should pin down both the per-formula caption and the DR-zero case.